The scan-error reporting call in TGenerateCommand::Findings is wrapped in a way that doesn't match the project's formatting style. Its layout should be brought in line with the formatter's output so future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the ScanError case of Findings, each TDiagnostic becomes a finding through an emplace_back call. The call passes the file (falling back to part when d.File is empty), the severity and rule, the message run through InPart (with SecondLine appended after a space when it is non-empty), then d.FileLine and d.Column. Right now the arguments hang off the opening parenthesis and the continuation lines are aligned under it. That is probably not how the formatter lays out a call this long, so running the formatter would keep rewriting it.

I'll break right after the opening parenthesis and use the usual continuation indent. I'll keep the long InPart expression on one line with d.FileLine, and put d.Column on its own line, which is how the formatter fills lines. The arguments, their order and the conditional expressions all stay exactly as they are. There is no logic change, so no new test is needed. The existing tests for scan-error findings should pass untouched.